The editor state keeps the line text, its length and the cursor as loose fields on kv_state, next to the screen, flag and I/O fields. The state is being regrouped so that each concern has its own part. Vertical cursor movement across visual rows should keep working against the regrouped line data.

kv_move_visual steps the layout's cursor_row by delta and returns 0 if the target row falls outside the layout's rows. Otherwise it asks kv_position_at for the byte offset under cursor_col in st->line, clamps that with kv_keep_on_row, and writes the offset to st->cursor, returning 1 only when the cursor actually moves. The state now nests these fields. The text lives in st->line.text, the length in st->line.len, and the cursor in st->line.cursor, while screen and flag fields move into their own groups. The old field names will no longer exist, so this function has to follow.

I am only renaming accesses here. The bounds check, the clamping and the return of 0 when the position does not change all stay as they are. The other users of st->line and st->cursor across the editor probably need the same treatment and still need a check. Existing tests for moving up and down across wrapped rows, and for staying put on the first or last row, should pass unchanged.